When the playlist file pl.m3u cannot be written as the program closes, the error is reported, but the save stops there. The programme list is left with its old contents, and the remaining state, such as the list sizes in the ini file, is not saved. One failed file should not cost the operator the rest of their work. The other files should still be written, and the error message should stay visible until acknowledged even though the window is closing.

Today the save that runs at shutdown treats a failed write of pl.m3u as a reason to stop. The existing test captures this: it makes pl.m3u a directory so it cannot be replaced, stops the form, and expects one message box naming pl.m3u with prgm.m3u still holding "/j/old.mp3\n". The failure probably leaves the save sequence early, so prgm.m3u and the ini entries after it are never reached. At exit nobody can retry, so bailing out only loses data. I want each file attempted on its own, with the error collected and reported rather than aborting the rest.

The box also needs to survive the closing window. The message box handler already receives a flags argument, and win::MB_WAIT seems to be the way to ask for a box that blocks until dismissed. I would pass it only on the exit path, where the operator has closed the window. I still need to check how the non-exit save reports failures and decide whether it keeps its current behaviour.

On the test side, the Box struct needs a flags field, and the handler must record the flags instead of dropping them. The renamed test should pin down four things: exactly one box naming pl.m3u, MB_WAIT set on it, prgm.m3u rewritten in its full #EXTM3U form with both the old and the new entry, and "prgmlc3" present under "tamanhos" in the ini, which shows the later state was written too.